When the player is carried somewhere instead of walking there, the remembered "previous cell" keeps pointing at where they were before. This happens with a stairway link to another map, a teleport pad, the teleport prompt, or being set down after leaving a place. A later step back, such as leaving a place or backing off, can then put the player on a cell of the old map or on a far-off spot. After any such move, the way back should be the cell the player arrived on. A stairway answered "yes" that leads nowhere should leave the way back as it was.

At present `player.previousX`/`previousY` only track real steps. The teleport prompt moves `x` and `y` to the chosen entry but leaves the previous cell at the old values (19, 21 in the prompt test). Pads leave it at 4, 6. Stair links load a new map and leave it pointing into the map just left. Code that sends the player back to the previous cell, like leaving a place, which puts `x` back to `previousX`, then reads coordinates that mean nothing in the new position or map. A step back after a teleport would become a second, unintended teleport.

I want a carried move to count as "no step". The cell set down on stands for the cell come from, so `previousX`/`previousY` should equal the destination. I considered recording the cell left behind, but that is exactly the stale value. I also considered a sentinel such as -1, but every reader of the previous cell would then need a new check. Using the destination makes any step back a harmless no-op. In `leavePlaceAt` the assignment goes before `x`/`y` are overwritten, and only when the target cell differs from the current one. That way a stairway that leads nowhere, where "Y" is pressed with no link, keeps the earlier way back. Comparing only `x` and `y` means a change of `cellOffset` alone is not a move. The stair, pad and teleport-prompt paths need the same rule. They probably go through this set-down routine or something like it, and each still needs a look. New-character creation should also seed the previous cell with the start cell, so no cell from the character before survives.

Edge cases: a pad whose map number is 1 loads nothing, but it still moves the player, so the previous cell follows. A stair link of size 0 still lands on `link.toX`/`toY`. The PlaceKit test must now set `player.y` and `previousY` together, because leaving a place uses both.

The tests should pin down several things. After every stair link, the previous cell is `link.toX`/`toY`. After every pad, it is `pad.x`/`pad.y`. After the teleport prompt, it is the entry's `c.x`/`c.y`, with facing, offset and map unchanged. A "Y" with no link must keep a previously set `previousY` of 9. Leaving a place at 14, 28 must make that the way back.